The screen states reach straight into the game object's data members for the frame counter, the screen mode and the save-name manager. They read `m_frameCounter` and `m_screenMode` and call through `m_saveNames`. The character-generation state does this, and so do the load/save, splash, scene and dialog states. Because of this, the game object cannot change how it keeps these values without touching every state. The states should get these values through the game object's public interface. Their behaviour must stay exactly the same.

In the generation state, five things read the game object's fields directly. `Enter` and `closeDialog` stamp `m_openFrame` from `m_game->m_frameCounter`. `build` and `UpdateSkillLabels` decide between small and large layouts with `IsSmallScreenType(m_game->m_screenMode)`. `startGame` starts a new world through `m_game->m_saveNames.NewGame(...)`. The other states follow the same pattern, and every one of them depends on the layout of the game object.

I am moving all of these reads to accessors: `FrameCounter()`, `ScreenMode()` and `SaveNames()`. Each accessor should return the same thing as the field it replaces. `SaveNames()` has to return a reference, not a copy, because `NewGame`, `SaveGame`, `LoadGame` and `DeleteSaveSlot` change the manager's state. A copy would silently drop those changes. `ScreenMode()` should keep the same numeric type, because the scene and dialog code compares it against `kSideBySideMode` and passes it to `IsSmallScreenType` and `IsLargeScreenType`. `FrameCounter()` should keep the counter's type so that `m_openFrame` gets the same value as before. The game object already exposes similar calls, such as `Tables()`, `Services()` and `ScreenFrameSet()`, so accessors fit the existing style better than making the states friends of the game class.

I have to convert every state in the same pass: generation, load/save, splash, scene and dialog. After that I need to search for any remaining direct uses of these fields, which are probably in the game class itself, the play state, or other states. Once nothing outside the class reads them, the fields could probably be made private. No behaviour should change, so the existing tests only need to keep passing. One useful test would check that a save or new game made through `SaveNames()` is visible on the game object afterwards, which would catch an accidental copy.